Loading large xlsx files spends too long on two hot paths: reading the shared-string table, and storing each parsed cell. Nearly every shared-string item is a plain `<si><t>text</t></si>`, yet each one still goes back through the tokenizer. Cells are assembled and then copied into the sheet. Inline strings can also make the book's string array reallocate repeatedly while it grows. I want these paths faster with identical results. That includes entity and `_xHHHH_` decoding, empty items, rich-text runs, phonetic text, `xml:space`, and items that straddle a piece boundary.

Today the shared-string reader drives everything through `stream.Scan`. On a start tag for an item it has two shortcuts. An empty item adds "". Otherwise, if `QuickElement` finds `<t>` … `</t></si>` at the scan position, it takes the raw text, decodes it when `NeedsDecoding` or a `_x` sequence calls for it, adds it, and resumes after it. Each item still costs a trip back into the tokenizer just to reach the next `<si>`. Since almost all items are plain and sit back to back, that round trip is most of the work.

My plan is to keep reading plain items straight from the bytes once one item is finished. I skip whitespace, match the whole `<si><t>` … `</t></si>` shape with `QuickElement`, add the item, and repeat until the match fails. Then I hand the position back with `scan.Resume`. I will run this run-reader after each of the three places an item ends: the empty item, the quick plain item, and the tokenized end of an item. That way a single odd item never drops the rest of the table back to the slow path. The decoding step moves into one shared helper used by both quick paths. Because it now runs repeatedly into the same `item.Text` buffer, it must clear that buffer before decoding; appending would otherwise glue items together. I considered making the tokenizer itself faster instead. But the cell reader already uses this exact pattern of matching the common shape directly and falling back otherwise, so reusing it is the smaller, proven step.

The fallback cases need care. Runs, phonetic `rPh` text after the `<t>`, `<t xml:space=…>` and `<si/>` must all stop the run and go to the tokens. Items containing entities or `_x000D_` are still plain and must decode inside the run. The main risk is an item cut off at the end of a piece. `QuickElement` has to fail there rather than read past `scan.End()`, so the run stops and the tokenizer carries the item across into the next piece. Skipping whitespace before stopping is harmless, because whitespace between items carries no meaning.

For cells, `finishCell` builds a `TqvBiffCell` on the stack field by field and then `push_back`s it, and that copy stalls. I will `emplace_back` first and fill the element in place through a reference. This only works if nothing between the start and the end of `finishCell` returns early to drop a cell, and if nothing appends to `sheet.Cells` while the reference is live. I still need to check the part of the body I am not changing for both.

Where the sheet's dimension is known, `sheet.Cells` is already reserved to the smaller of the cell count and `entry->Size / 16`. Inline strings can add an entry each to `FBook.Strings`. So I will reserve that same room on top of its current size, which stops the entries from being copied to a larger array as it grows. Reserved pages that are never touched should cost no real memory.

The test should build a shared-string table whose interesting tail lands at every byte offset across a piece edge. I can do that with large filler items and padding sized against a 1 MiB piece. The tail should mix decoded, empty, `_x000D_`, run, `xml:space`, plain, phonetic and numeric-entity items. Cells then reference those items, and the texts should come out exactly as expected at every offset.